The AIS target text writer needs the whole ProgramState to build a target's lines, but it only uses the AIS state and a few own-vessel facts. That ties AIS code to the app layer and makes tests build full program state. The writer should depend only on what it actually reads.

Right now WriteTargetText takes a ProgramState, pulls state.ais and state.nav out of it, and reads a handful of nav fields. These are own position, CosLatFactor and UnitFactor for range and bearing, the fix time, UseGpsTime, and the AISPlayback flag. NavState is being split into per-owner records, so those fields now live in different places: fixInfo, chartRef, settings.units, prefs.fix and aisPlayback. Rather than make the AIS code know that layout, I'll pass the AisState plus an OwnShip bundle that groups exactly the own-vessel records the AIS code reads. The header can then drop the ProgramState forward declaration and include ais/OwnShip.h instead. The source file can stop including app/ProgramState.h.

Callers now build the arguments with OwnShipOf(state) and pass state.ais. Every call site needs updating, and those probably still need a look. The early return for n outside 1..AISTargetCount stays, and so does the Km/Nm switch at UnitFactor >= 1.8. Tests should pin that range, bearing, the UTC/Local suffix and the playback date line come out unchanged when built from an OwnShip.